The find-and-replace tests have grown repetitive and are slow to read. Several places write fixture files by hand, joining a folder path, writing the file and converting it to a string. One test builds a hundred-line text with a loop. The second workbench in the history test is wired port by port. The read-only case is its own test, although it is really one more way a replace must leave text alone. I want the suite shorter and clearer, with the same coverage. The other workbench test files are being tidied the same way.

The fixture's openPages currently builds a vector of names. For each entry it joins the installed folder's path with the name, writes the text with testing::writeFile, and pushes the path string. Only then does it assign the whole vector to docs().openList() before opening the session. RevertKeepsTypingDoneAfterTheDialogOpened does the same join-and-write for "other.mb". ReplaceAllIsOneUndoStepOrNone builds its text with a loop that appends "word other\r\n" a hundred times. HistoriesGoThroughTheSettingsFileInOrder declares its own ScriptedUi and lists ten ports by hand to build the second workbench. None of this is wrong, but each copy is noise the reader has to get past.

I want each of these to be one expression. The installed folder should write a file and hand back its path, so openPages can push straight onto openList() in a single loop and "other.mb" becomes one line. The hundred-line text should come from a shared line-numbering helper in testing, numberedLines. The second workbench should take its ports from a testing::WorkbenchPorts bundle, as the other workbench tests already do. If the folder write helper or numberedLines does not exist yet, it has to be added to the shared testing code with this change. I also need to check that numberedLines with "word other" and 100 gives the same text the loop gives, because the undo-step checks depend on that text.

Pushing onto openList() instead of assigning a fresh vector assumes the list starts empty in this fixture. That is probably true for a newly started workbench, but I should confirm it before relying on it. In the history test, the second workbench used to share view, states, keyboard and the other ports with the first. Giving it fresh fakes is fine, since the test only reads findHistory() and replaceHistory() from the new instance.

ReadOnlyEditorIsNeitherChangedNorCounted fits naturally at the end of ReplaceActsOnlyOnTheMatchStillSelected, which is already about what replace must not touch. I keep its steps as they are: set "a a a", openAt(0, "a", "b"), find, set the editor read-only, then replaceAll. I add a short comment marking the new section. The case then runs after the earlier replaceAll in the same test. setText resets the text and openAt reopens the dialog, so the earlier state should not leak into it.

The checks themselves stay as they were. The read-only case still expects the text to stay "a a a" and the status to read "REPLACED: 0  >> SEARCHED TO END". The other tests keep their expectations unchanged; only the way the inputs are built changes.